The checked binary operations on multi-precision numbers are written out three times, for add, subtract and multiply. Each one copies the left operand, applies the operation, stores the copy into the output and reports -1 when the result's status is set. Because the copies can drift apart, keep a single definition of that behaviour so the three always act alike. Callers must see exactly the same results and return codes as today, including when the output is one of the inputs.

Right now rcNumOp, rcNumOpSubtract and rcNumOpMultiply are the same four steps with a different in-place call in the middle. Each copies a into a temporary, runs rcNumAdd, rcNumSubtract or rcNumMultiply on it with b, assigns the temporary to out, and returns -1 if out.status is nonzero, else 0. The copy matters because out may alias a or b. Writing into a temporary first means b is still intact while the operation reads it. I want to keep that exact order.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes a, out and a callable that mutates the temporary, and each public function passes a lambda that captures b by reference. A lambda is preferable to passing a function pointer because the in-place routines might not share one signature, and it inlines the same way. Capturing b by reference is fine since it is only read before out is assigned. I'm leaving rcNumOpDivide as it is here; whether it fits the same mold still needs a look. Tests should cover each operation's result and its 0/-1 return, overflow setting status, and the aliasing cases where out is a and where out is b.